The process-level tests of the CLI runner, like several other test files, each keep their own copy of the same small helpers: splitting captured output into lines, decoding the 40-byte sample records of a binary output file, and counting occurrences of a substring. The copies differ slightly, for example a hard-coded 40 in one place and the record-size constant in another. I want each of these helpers defined once and used everywhere. The runner tests should also launch fewer processes where two tests only check variations of the same behaviour, without giving up any of the checks.

This test file starts the built runner as a child process and checks its output. It carries a local `Lines` that splits text on newlines without yielding a trailing empty element, and a local `Records` that reads a file, copies each 40-byte slice into a `std::array` with `memcpy` and passes it to `DecodeSample`. The run driver tests have the same decoder as a member of `JobRun`. The output job tests have `RecordIndices`, which copies byte by byte with `SampleRecordSize`. The parallel-runs tests have `RecordRuns` over raw bytes and a substring `Count`. That is four record decoders that differ only in small ways, and any change to the record layout has to be made in every one of them.

The fix is a shared test-support header, `tests/support/file_texts.h`, next to the existing `job_files.h` and `temp_dir.h`. It holds `Lines`, `Occurrences` and `ReadRecords(path)`. Every caller here decodes from a path, so taking a path instead of bytes fits them all. `RecordRuns` can then take a path and map over `ReadRecords`. This file pulls in `testing::Lines` with a using-declaration and calls `testing::ReadRecords` by its qualified name. It no longer needs `<array>` or `<cstring>`.

One difference needs care. `RecordIndices` checked that the file size was a multiple of the record size, while the other decoders quietly dropped a trailing partial record. I don't plan to put that check inside the shared reader. The output job test should instead assert the exact byte count, `2 * SampleRecordSize`, alongside the two decoded indices, so the whole-records guarantee stays explicit. The Ctrl-C test here already compares the file size to `SmallJobParticles * 40` for the same reason.

Each runner test costs a full job in a child process, so I also want to merge tests that only vary their arguments. The two declined-summary tests become one test over a table of cases. Each case holds its arguments, its exact standard-error text and the expected last lines of the log. The no-terminal case expects the "Answered No for want of a terminal" line followed by "...Simulation aborted". The `--answer no` case expects just the abort line. Before slicing the tail, the test asserts `lines.size() >= Tail.size()`, so a short log fails the test cleanly instead of forming an iterator before `begin()`.

`SetReachesTheJob` and `MaxRunsEndsTheJobAfterThatManyRuns` also merge into one run of `QuickJob(5)` with `RunOffset=2`, `Verbose=false`, `StoreInitial=1` and `--max-runs 2`. The run counts should be 3 and 4, and no TERMINATED banner should appear. The dynamic file should run from run 3 to run 4 with two runs' worth of particles. The initial-conditions file should hold one run's particles with RunNumber 4. The old test expected 3 there after runs 2 and 3, so the file holds the last run's initial conditions, and the new number follows from that.

The progress test currently makes an extra run just to show that standard error has no "Timesteps: " line without `--progress`. The good-job test already pins standard error to exactly the question line, so I can drop that run and leave a comment pointing to it. With the helpers shared, the tests should still pin the same facts: exact standard-error text, the tail of the log, record counts and run numbers, and whole-record byte sizes.